Each test gets a private temporary folder that is deleted when the test ends. If a test leaves a thread running that keeps writing into that folder, the single deletion at test end can fail quietly, and the folder stays on disk. Cleanup should try harder, make a last attempt when the program ends, and report any folder still left behind.

At the end of a test, PrivateTempFolder keeps the folder if it was asked to, printing its path to stderr. Otherwise it calls std::filesystem::remove_all once with an ignored error_code and moves on. If a background thread the test started is still creating files there, remove_all can fail or leave new entries behind. Nothing checks whether the folder is gone, so it leaks silently. I don't want to block or sleep waiting for stray threads. Instead I will add a small static Remove helper that retries remove_all a few times and returns whether the folder no longer exists.

A folder that still survives goes into m_leftOver, a vector, which needs the vector include. Then OnTestProgramEnd makes one more round of up to three attempts on each, when those threads have probably finished. It prints a stderr line for any folder that still can't be removed, and clears the list. A test should leave a writer thread running past the test's end and check that the folder is gone, or at least reported, by program end.